The block readers convert one block on two threads, but reading the next block only starts once that conversion is done, so the disk read and the conversion never overlap. The reader should let the next block be read while the previous one is still being converted.

Today next_block hands out a view into buf_, which is the buffer refill compacts and reads into. If the next call has to refill, it moves the unread bytes to the front and overwrites the bytes the earlier view still points at. That is why callers have to finish with a block before asking for the next one. I want a second buffer of the same capacity. When the lines left in the buffer hold no newline, the reader copies those unread bytes into the other buffer, swaps the two, and reads there. The old block stays intact through exactly one further next_block call. A call after that, or a call of next_line, may grow or compact the buffer and overwrite it.

I split refill so the read loop can be shared, and growing the buffer drops the other one, since it no longer matches capacity_. next_block should then try the other buffer at most once and otherwise fall back to next_line. The header comment needs to state this validity rule. A test should read mixed blocks and lines, including a line longer than the buffer and no final line end. It should check that each previous block is unchanged after the next one is read, and that every line arrives once, in order.